A conversion run reads its XML source more than once: logging the file's facts still reads the file's start and end for a preview, and opening for a sample logs them again. A run should read the file once and log only its path and size. Outside a run, the usual preview with the line count should stay.

Today XmlReader::Open always calls LogFileInfo. So a sample open, such as the one a session does when it loads, logs the file and reads it once more. Inside a run the line count is already left out, and the test asserts no " lines" in the log. But the preview of the first 80 and last 20 lines is still built, which means reading the file's start and end. I'll skip LogFileInfo in Open when sampling_ is set, unless oneForwardPass_ is set, and make a run's log carry the path and size only. That second part probably means a run check inside LogFileInfo, which I still need to look at. Dropping the preview everywhere would be simpler, but it is useful when the file is inspected outside a run.

In this test I'll assert that the run's log has no "<p/>" but does have "759 Bytes". After clearing the log, a fresh XmlReader calling LogFileInfo on the same file should still show "152 lines" and the "<p/>\r\n\r\n\r\n..." preview. A separate test using /proc/self/io should bound the bytes a run reads to about one pass, both streamed and as a whole tree.